When a take's files are imported into an editor, they sort alphabetically by track name ("Bass, Kick, Vox"), not in track order. I want a per-project option, saved with the project, that starts each track's file name with its number so the files list in track order. The metadata should keep the track name as given.

Today `describeTake` passes the track names straight to `FileNames::nameTake`, so the file names follow the names as given and editors sort them alphabetically. The project file stores `timeReference`, which it writes only when it differs from the default. I'll add a boolean to `ProjectDef` and handle it the same way: write it only when true, and treat an absent or non-bool value as false. That keeps older files byte-identical. It also has to go into `operator==`, through `RecorderSession::loadProject` into `TakeSettings`, and into the editor as a toggle.

In the engine I'll build a separate list of file-name parts and leave `trackNames` alone, so the iXML NAME keeps the plain name. The numbers are two digits, or three once there are 100 or more tracks, so they still sort as text. For this file's test, the round trip should set the flag and check the exact JSON text, including the comma after `timeReference` and the `"numberedFileNames": true` line.